The keypad docked under the main window can sit at a left, centre or right placement, but nothing on the keypad itself lets the player move it between them. Small arrow windows should appear beside the keypad when the pointer rests on its left or right edge, but only on a side that still has room to move. Each click should move the keypad one placement that way. An arrow should vanish once the keypad reaches the end of its range. The arrows should stay docked with the keypad wherever it goes.

Today this header only knows the offset rule and where the keypad's top-left corner stands: under the main window's bottom edge, its left edge offset twips right of the main window's left, clamped to int32_t. The arrow windows need three more answers. Where each arrow stands: touching the keypad's left or right edge and centred vertically on it, dropping the half twip of an odd difference. Which strip of the keypad's client area the pointer is on, given the current placement. And what a click does to the placement. I keep all three as pure functions here, next to KeypadTopLeft, and not inside KeypadWindow's event handlers. That way they can be tested without Qt, and PlaceUnderMain, Form_MouseMove and the click handlers only have to do the window work.

The tests should pin down the strip bounds exactly. The left strip is x 0..20 and y 405..810, and it shows only at placements 2 and 3. The right strip is x 2627..2647 and runs 100 twips lower, to 910, and it shows only at placements 1 and 2. Any placement outside 1..3 brings up nothing. A click steps one placement and hides the arrow when it lands on the end. A click with no room, or one made at an out-of-range placement, leaves the placement alone and still hides the arrow, so the placement never leaves 1..3. Arrow positions need the same int32_t clamping as the keypad, including at the maximum values. On the window side, KeypadWindow has to own both arrow windows and move them in PlaceUnderMain whether or not they are shown. It also has to hide them on activation and when the pointer moves over a digit button.